The courier catalogue has no entry for international postal parcels (国际邮政包裹). A user holding an S10-style number from any national post cannot pick a matching company to track it. Add it as company 142, with the right code for each tracking backend.

This file is a data-driven test. Each row pairs a catalogue index with the Chinese company name and the program's code, and the last row today is 141, 众邮快递 → zhongyouex. The new company is 国际邮政包裹 at index 142, with program code youzhengguoji. In the mapping table its kuaidi100 code is also youzhengguoji and its kdniao code is GJYZ. The comment there notes that 17TRACK places any post's S10 number by its country, so the 17TRACK side needs no special code. That table's static_assert moves from 142 to 143 rows, and youzhengguoji and GJYZ join the known kuaidi100 and kdniao code sets.

The test needs a matching row so the catalogue-to-code lookup is pinned for index 142. It should check that the name round-trips through QString::fromUtf16 and that the code is exactly youzhengguoji. It must not be confused with youzhengguonei, the domestic post code that sits right beside it in the kuaidi100 set. Other tests that count catalogue entries, or check the upper bound of the index, probably need a look too.